Tests that wait for a window's frame to settle before acting like a user never finish when the screen is scaled, for example at 200 %. The place read from the X server is in device pixels, while the program reports its frame in logical pixels, so the two never compare equal. The wait should recognise a settled window at any scale, not only at 100 %.

The settle loop waits a quarter of kSettle, reads the frame's place from the X server with framePlace, and counts the window as still when that place equals the previous reading and also equals w->frameGeometry(). The first check is sound, since both readings are in X pixels. The second compares X-server pixels with Qt's logical pixels. At a device pixel ratio of 1 the two units match. At 2 they differ by the ratio, so "still" never becomes true. Even after scaling, a frame border of a pixel or two on the X side is only a fraction of a logical pixel and may round either way on each edge.

I plan to compare through a small helper. It scales the logical rectangle by devicePixelRatioF and lets each of left, top, width and height differ by a slack of ceil(2 × ratio) X pixels. At a ratio of exactly 1.0 the slack is zero, so the 100 % case stays as strict as it is now. I keep the comparison between successive X readings exact. I am not dividing the X place back down to logical pixels, because that would add a second rounding. A test run at 200 % should pass the settle wait, and a run at 100 % should behave as before.